When the program runs as root with a user's HOME, settings files and folders there are first made as root and then handed to the user. Where that hand-over is refused, the save fails with an unclear "Cannot give … to the owner of HOME" message. A settings folder that belongs to someone else also fails only through the generic file errors. Settings in the user's own folder should be read and saved as that user, so they are the user's from the start. A refused folder should be reported by name, with its owner. A user's file that others may access should be closed to them.

Today ReadSettingsFile and WriteSettingsFile do all their work as whoever the process is. When root saves into a user's settings folder, WriteSettingsFile creates the temporary file as root. For a new file it then calls GiveToSettingsOwner. If that is refused, it removes the file and throws "Cannot give … to the owner of HOME". MakeFolders and the SQLite file opener follow the same pattern: make as root, chown, remove again on refusal. FindSettingsPlace's CheckName callback turns a folder of someone else's into a refusal code, but the caller only sees a generic "Cannot open file" or "Cannot create file" built from FileErrorText.

The root cause is that the files are made by the wrong identity and fixed up afterwards. Making the chown smarter would keep the two-step dance and its clean-up paths in three places. I'd rather run the whole read or save of the user's own settings as the user, through the TActAsUser scope the project already has. The system then makes files and folders with the user's owner, and the group the system assigns, and only where the user may make them. The give-away branch in WriteSettingsFile goes away, as does its error message. A replaced file still keeps its owner and group through KeepOwnerAndGroup, except on an export over a file that is not the saver's own. When UsersFolder is false, nothing changes: the work is done directly, with no switch.

I'll move the bodies into ReadSettingsFileIn and WriteSettingsFileIn inside the anonymous namespace. The public functions wrap them in a small template, AsSettingsOwner. The thread must act as itself again before any error leaves. So anything the step throws is caught into an exception_ptr inside the TActAsUser scope and rethrown only after the scope ends. For the same reason the folder refusal is recorded, not thrown, in CheckName: a TRefusedFolder holds whether CheckUsersFolder refused the folder and its st_uid. OwnerName is called after the switch back.

The order of reporting matters. If the switch itself fails, ActingUser's Refusal, when it has one, becomes the message through SettingsFolderRefusal. Otherwise RaiseFileError reports the switch error with the caller's wording. Next, a refused folder wins over whatever the step raised, and even over a result it returned. Only after that is the step's own failure rethrown. SettingsFolderRefusal needs the folder as the path names it: FolderOf gives "." when there is no slash and "/" when the only slash is at the front.

On reads, a regular file owned by SettingsOwner() in the user's folder that grants any group or other bits is fchmod'ed to drop them, keeping the rest of the mode. A failure there is ignored, since the read itself is what matters. CheckUsersFile now takes the folder's info, so CheckOpenedEntry passes place.FolderInfo. The rest of the work is elsewhere. The SQLite shim routes its opens, stats, access checks, unlinks, directory opens and mode changes through the acting user. MakeFolders loses its hand-over and reports the folder it could not make. CheckPrivateEntry compares against SettingsOwner() and refuses the "no one" owner. FileErrorText gains texts for WritableByOthers and GroupNotChecked.

Tests should check several things. Root saving into a user-owned HOME creates a file owned by that user, mode 0600. A folder owned by a third user yields "Cannot use the settings folder" with its path and "It belongs to" plus the owner's name, on both read and save. That message replaces any inner error. After any throw, the thread's effective identity is restored. A bare file name reports ".". Reading a user file at 0644 leaves it at 0600. Exports and non-UsersFolder reads behave as before.